The synthetic face-video generator can hold the head still, slide it sideways, follow the tests' moving path, or leave the room empty. It has no way to turn the head. Head rotation, meaning yaw to the user's right and then to their left, can therefore not be tested or benchmarked from a recorded video. The tool should offer a mode that produces such a turning head, and the usage text should list it.

At present `main` accepts four path names in argv[4] and builds a `HeadPose` offset per frame in the `offsetAt` lambda. "move" changes only `offset.x`. "path" takes the whole pose from `SyntheticCamera::path(t - 1.0)`. "still" and "none" keep the default pose. Nothing ever sets `yaw` by itself, so no video has a head that faces away from the camera. I want a "turn" mode. It faces the camera for the first 1.5 s, then holds a yaw of 25 until 3.5 s, then switches straight to -25. Setting `offset.yaw` in the lambda follows the existing per-mode lines and keeps x and the other fields at their defaults. That way the rotation is the only thing that differs from neutral.

Using `SyntheticCamera::path` or adding a ramp is possible. But a hard step between fixed angles gives tests clean plateaus to check against, which is the same reason "move" holds its end position. I have to confirm that a positive yaw in `HeadPose` means the user's own right, so the header comment stays true. The validation condition, the usage string and the header comment all need the new name. A test should check the reported yaw near zero before 1.5 s, one sign between 1.5 s and 3.5 s, and the opposite sign after. The video must run longer than 3.5 s for the last phase to appear at all.